The Form1 header does not follow the project's formatting conventions. One include sits outside its alphabetical place, and the access specifiers are flush-left instead of indented. It should match the rest of the codebase so formatter runs and reviews stay free of noise. Behaviour must stay the same.

The header declaring Form1 has two style slips. The include for board/port_kind.h comes after ui/control_spec.h, even though the other project includes are sorted by path. Its natural spot is right after board/message_boxes.h. Also, the public, protected and private labels in the class start at column zero, while the project's formatter style probably wants access modifiers indented by two spaces. I'm moving the include into sorted order and indenting the three labels. I'm not reflowing anything else, so the fix stays a pure layout change.

None of this changes semantics. The include order can't matter, because port_kind.h is still pulled in before the class that uses it. The members in each section stay exactly where they are, so Hooks, BaseFreqHz, ChannelKHz, eventFilter and Entry keep their access levels. A clean build and running the formatter in check mode, expecting no further changes, are enough to confirm it. Other headers may have the same issues and probably deserve a look.